Confining the pointer cannot fail today as far as the framework knows. When the window system refuses the grab, for example because another program already holds the pointer, the caller still assumes the pointer is held. ConfinePointer should report whether the confinement really took effect. The test double should be able to play a refusing window system, so that code reacting to a refusal can be tested.

Platform::ConfinePointer returns void, so every backend drops whatever the window system says. Win32 already gets a BOOL from ClipCursor and throws it away. The SDL backend is being reorganised around a DisplaySession at the same time, and its grab can probably fail in the same way. The cleanest fix is to return a bool from the interface itself: true means the pointer is now held as asked, and false means the window system refused. A separate query would race with the grab, and the result already exists at the moment of the call. Releasing with nullptr should normally report true. Every override needs updating: NullPlatform, Win32Platform (returning held != FALSE), and SdlPlatform. Callers that ignored the result probably still compile, but whether they should react to false needs a look.

In NullPlatform I add a refuseConfinement_ flag with the setter SetRefusesConfinement. When it is set, a confinement request with an area logs "Confine refused l,t,r,b", leaves confinement_ untouched and returns false. A release still succeeds, so a refusing test platform can always release. The Calls() comment has to list the new log entry. A test should pin down that ClipCursor returns 1 normally and 0 when refused, that Confinement() stays empty after a refusal, and that releasing still returns 1.